Per-run conversion state lives on the station object today: the settings pointer, the I/O status, the cancel token and the cancelled flag. This mixes the station's decoded data with the bookkeeping of one conversion pass, so it is unclear what a run owns and what the station owns. Keep that state separate from the station, and keep the benchmarks building and measuring the same work.

Right now CStation, and so CStaPos, carries m_settings, m_ioStatus, m_cancel and m_cancelled alongside decoded data like m_obsList, m_approxPos and m_epochFile. AppendEpoch checks and writes station.m_ioStatus and reads station.m_settings to decide epoch selection. CancelRequested latches station.m_cancelled from station.m_cancel. The decoders, ConvertRawInput and ComputeApproxPosition all reach into the station for these. I am moving the run-scoped fields onto a separate FileRun that gets passed next to the station. A run can then be created fresh for each pass while the station keeps only what was decoded. Leaving the fields on the station and resetting them between passes would keep the coupling, so I'm not doing that. The new signatures are ReadRinexInput(path, station, run), AppendEpoch(station, run, record) and ComputeApproxPosition(station, run). CancelRequested probably moves to take the run. HeaderAntennaHeight gets its settings passed explicitly.

In the benchmark, ReadEsbc builds a local run, points its m_settings at the caller's settings and checks run.m_ioStatus. The approximate-position benchmark needs its own run for AppendEpoch and ComputeApproxPosition. That run has no settings, so AppendEpoch skips epoch selection, unlike the old station settings that ReadEsbc had pointed at the caller's settings. The tests should pin down that cancellation through the run's m_cancel stops positioning with zero solutions and sets m_run.m_cancelled.